On Windows consoles older than Windows 10, the game's colours and screen clears do not work. Those consoles do not understand ANSI escape sequences, so players see raw escape codes mixed into the text where colours should change and where the screen should clear. The game should colour and clear correctly on those consoles too. Pipes, files and terminals that handle escapes should behave exactly as they do now.

At the moment `TerminalConsole::color` appends a `kPalette` escape string whenever colours are on and `k` is in range. `clear()` appends the escape sequence "\x1b[2J\x1b[H" when output is a tty. `finish()` appends `kPalette[0]` to reset the colour. All three assume stdout interprets ANSI sequences, and old Windows consoles do not. I'll let the platform layer answer whether escapes work, through `escape_sequences()`, which is known after setup. I'll cache that in an `escapes_` member that defaults to true. When escapes aren't available, `color` and `clear` must `flush()` the buffered text first and only then call `platform::set_color` or `platform::clear_screen`. Without the flush, the colour change would apply to text written earlier. I also pass `setup` whether the text is GBK (`to_console_ != nullptr`), probably so the Windows side can set up the console to match. The POSIX side ignores that flag and always reports escapes.

In `finish()` I only append the palette reset when escapes are in use. A console coloured through calls gets its colours back from `platform::restore()`, so the reset string isn't needed there. The range check in `color` keeps the same bounds; I only turn it into an early return. A test should pin down three things: with escapes, the output bytes are unchanged; without escapes, no escape bytes are written and the buffered text is flushed before each platform call; and an out-of-range `k` does nothing.